When a worker thread calls TThread::Synchronize and the action throws on the main thread, the exception reaches the worker as intended. However, the exception object is sometimes destroyed on the main thread rather than on the worker. Which thread destroys it depends on timing, so any exception whose destructor expects the thread that caught it behaves unpredictably. The action's exception should always be released on the worker thread that receives it, and never on the main thread. Successful actions and exception propagation should behave as they do now.

Today each HandOff carries a std::promise<void>. The worker blocks in future.get(), and CheckSynchronize on the main thread calls set_exception(std::current_exception()) from inside its catch block. That leaves the main thread holding a reference to the exception for as long as the catch lasts. set_exception makes the future ready immediately, so the worker can wake, rethrow, handle and drop the exception before the main thread leaves the catch. In that case the main thread's release is the last one, and the exception object's destructor runs there. Which side releases last is a race.

The fix is to let the catch do nothing except stash std::current_exception() into a local. Once the catch has ended, that local is the main thread's only reference, and it can be moved whole into the entry. I'm replacing the promise with a plain done flag and an exception_ptr on HandOff, both guarded by shared.mutex. The worker waits on shared.changed with a predicate on entry.done, then moves the pointer out under the lock and rethrows it. This keeps to the file's rule that everything shared lives under one lock. It also avoids reasoning about when the promise's own shared state copies or drops its reference.

Two details matter. HandOff lives on the worker's stack, so after setting done under the lock the main thread must not touch the entry again; the notify goes through shared.changed, not the entry. Waking every waiter on that condition variable is harmless only if the other waits in the file use predicates, which I still need to check. A test should use an exception type whose destructor records the thread id, and assert that it is the worker's. It should also check that the exception still propagates and that a non-throwing action returns normally.